The assistant's shared auth state holds the config folder, key store path, HTTP client and ChatGPT sign-in slot, but nothing says which API endpoints to use. Base URLs for providers should be configurable per state, e.g. for tests or alternate hosts, and default to the usual built-in endpoints.

Today AuthState carries chatgpt_dir, keys_path, a shared HttpClient, an AsyncMutex for sign-in and a CancelSlot. Code that talks to providers probably hardcodes base URLs elsewhere, so there is no single place to swap them for a fake server in tests or a different deployment. Putting the bases on AuthState, next to the client that will hit them, keeps endpoint choice with the rest of the per-assistant context. I default the new field to ProviderBases::built_in(), so every existing construction site keeps today's behaviour without edits.

I still need to define ProviderBases in ai/provider_bases.h with a built_in() factory, then route the provider request code through state.bases instead of literals, and check each call site. A test should confirm a default AuthState yields the built-in bases and that overriding one base sends requests to the overridden URL.